The annex files window saves annex files, and prints annexes, for a company even when some employees of the month have no sums entered. The result is incomplete declarations, and nothing warns the user. Before saving files, or printing annexes that carry sums, the window should name the employees at the chosen house (or every listed house) who have no sums for the month, and go on only if the user agrees. Annex 2b lists dependants only, so printing 2b alone should not ask.

Today `SaveFiles` checks that a company is chosen and that there are houses, then opens the `FileNamingDialog` directly. `PrintAnnexes` does the same checks and then goes straight to the printer or to the list. Neither looks at whether each employee of the month has sums. The command-line side is getting the same look-up, and it writes one warning line per employee without sums. So the window needs the interactive version: it names those employees and lets the user stop. I'll put this in one small private helper, `ConfirmMissingSums`. The helper builds the missing-sums check from `m_client` and `m_files->Month().month`, and it takes a `MissingSumsUse` value so the question can say whether files or pages are at stake. The house argument is empty when all houses are chosen, which means every house. Otherwise it is the selected house, matching how `houses` is built.

For printing, I skip the question only when the chosen annexes are exactly 2b alone. If 2b is chosen together with 2a or 2c, sums still matter. The check goes after the empty-houses guard and before the naming dialog or printer, so the user doesn't pick a file name or printer and then cancel. The header also has to declare the helper and include the missing-sums header. Tests should cover these cases: nobody missing means no prompt; "Nu" stops both paths; printing 2b alone never asks; and all houses passes an empty house.